The test for a set rename at another workstation covers too little. Today it stops the renaming process only after the first or third of the set's records is written. The rename keeps writing after that: the other set records, the layout's record, then a flush of every file, all before it commits. A set list read in any of those later windows must also show each set exactly once, under the old name if the writer dies and under the new name once it commits. It must never show a name that was written but not yet committed. The test should prove this for every stage up to the commit.

The test loops over hits 1 and 3 of the "putrecord:record-written" seam. For each hit it runs the rename with the writer either going on or dying, and it checks that a list read in the meantime shows each set once. It never stops the writer after the last of the set's records, after the layout's record, or after the data is synced. Those are the windows where the most uncommitted data is on disk, so a reader that slips in there is most likely to see "Beasts" before the commit.

I want the loop to run over pairs of seam name and hit count. The record-written points should be hits 1, 3, 5 and 6. From the comment, 5 is the last of the set's five records and 6 is the layout's record. I also add "unit:data-synced" at hit 1, which is after every file is flushed but still before the commit. The same two seams appear in the new DBF-level test for a reader holding off writers, so it makes sense to use them here too. I keep the dies/goes-on loop as it is and keep restoring the three files before each case. StoppedAt already takes the point as a string, so passing it through is simple. The SCOPED_TRACE should name both the point and the hit, so a failure tells me which window broke.

The expected outcomes stay as they are: the new name once the rename is committed, the old name once its writer has died and the next opener has rolled the rename back. I rewrite the comment to list the stopping points and to say outright that a name written but not committed never shows. I still need to check that the rename really writes exactly six records through PUTRECORD, five for the set and one for the layout. I also need to confirm that the data-synced seam fires once per unit. If it doesn't, hit 6 or the synced point would never trigger, and the child would never signal.